When a conversion fails today, all a caller learns is a broad kind, read error or write error, and never the cause. When the chosen output folder has gone missing, the icon is quietly written beside the source and the folder setting is cleared. Pictures decoded at a reduced scale can also be sized differently from the same picture in another format. Wanted: every failure carries a readable reason. A missing output folder is a write error that leaves the choice in place. A picture's fitted size depends only on its real size, and the picture fills that size.

At present `ProcessFile` and `ImportToIcon` report through an error-type out parameter and a bool. When `ImportToImage` returns nothing, the result is just `etReadError`, and the catch-all in `ProcessFile` returns false with nothing said. The existing test `DeletedOutputFolderSendsTheIconBesideTheSourceAndEmptiesTheSetting` pins the current fallback: when the output folder is removed, the icon lands at `Dir / "photo.ico"` and `GetPath()` becomes empty. I think that fallback is wrong. A user who chose a folder on a drive that is now unplugged should get a failure, not icons scattered next to the sources, and the choice should survive so it works again once the folder is back.

So I give the manager a last status with a failure kind and a reason string, set on every path. `ProcessFile` resets it to Ok at the start and fills it on each early return and in each catch: `bad_alloc`, `filesystem_error` with the code's message, any other `std::exception` with its `what()`, and a generic message for the rest. `ImportToIcon` checks the chosen folder before any decoding and fails with `etWriteError` and a reason naming the folder: "does not exist" when it is gone, "is not a folder" when a file now sits there. `ImportToImage` gets an optional status out parameter so the decoder's reason reaches the caller. The format check moves before the canvas is allocated, so a picture smaller than every listed format fails as a write error with a reason. I prefer one status object over more error-type values because the batch still counts by the coarse kind, and the reason is extra detail that never changes those counts.

For the folder test I need to tell the chosen path apart from the usable one. In the test, `ChosenPath()` keeps the string while `GetPath()` probably reports empty because the folder does not exist; the settings side needs a look to confirm that is how they split. The test covers both the missing folder and the folder replaced by a file. It checks that nothing is written beside the source and that `Saved().Saves` stays at zero, then creates the folder again and expects success into it.

The fitting issue is subtler. A JPEG decoded at 2/8 scale from 256 x 129 gives 64 x 33, and a JPEG 2000 two levels down from 256 x 170 gives 64 x 43. If the fit is computed from the decoded size, the result differs from the PNG of the same picture, which fits to 64 x 32. The fit must use the real size, and the scaled picture must then cover the whole fitted size, so that no last row or column is left transparent. I check this through the alpha of the bottom-right pixel, and in the fit table by checking the first and last pixels as well as the centre. I also add a 4096 x 2050 case to show that rounding a half to even holds when the scale factor is not 2.

Among the failure reasons, edge cases worth fixing in tests include a 65535 x 1 picture whose fitted height rounds to zero (a read error with its own message), a BMP header that claims 70000 x 70000 (a limits message naming 65535 a side and 67108864 in all), and an 8 x 8 picture below the 16 x 16 minimum. Another is a source name of 252 characters plus ".b": it becomes too long once ".ico" replaces the extension, and must report the write failure with the folder and the name. Each case must also leave only the source in the directory.

The tests use the shared picture makers (`MakeSolid`, `EncodeJpeg`, `EncodePng`, `EncodeJpeg2000`, `EncodeTestBmp`), so that header is needed, along with `<functional>` for the parameterised case table.